Long reports are held entirely in memory, so very large outputs can exhaust it. Engine warnings also only reach whoever asks the engine. Pages beyond a configurable count should spill to a temporary file. Warnings, such as unsupported object types, should each be reported once and travel with the prepared report.

Today the engine's header stores the datasets, resolver, the "now" moment and a list of warnings. prepare() hands back a PreparedReport whose pages all live in memory. Warnings are available only through warnings(), and a separate showWarnings(QStringList) on the preview carries them to the status bar. I want the engine to pass a memory-page limit to the layout, so pages past it go into a temporary file managed by ReportPages. The limit defaults to ReportPages::kDefaultMemoryPages and can be changed by a one-line setter. The layout's own warnings get merged into m_warnings with duplicates removed, and the result is copied into prepared.warnings. That way the preview can show the report's warnings itself rather than relying on the caller to pass them on.

The header now depends on ReportPages for the default, so that header has to be included; I still need to check that. The page serialization is moving into a shared ReportPageCodec, which the preview file also uses, so the temp-file pages and saved previews are written the same way. Tests should cover reports with more pages than the limit, a small limit set through the setter, warnings that are deduplicated, and warnings that survive a round trip through the preview file.